The app can read the calendars on this computer, but the window never asks the user for permission to do so. The question has to be put from inside the running window once it has appeared, and the user's answer has to be remembered so it is not asked again. Tests also need to run the app root against a temporary calendar folder and answer file, instead of the user's real ones, so they can check that the question is asked and that events get imported after access is granted.

At the moment AppRoot's only constructor builds VdirCalendarDatabase from VdirCalendarDatabase::defaultRootPath() and defaultAccessAnswerPath(). It then hands that database to AppleCalendarSync. Nothing offers the window a way to ask for calendar access, and a test can't point the root at a temporary tree. I'm adding a second constructor that takes the calendar root and the answer-file path, and the existing constructor delegates to it with the defaults, so the application's behaviour doesn't change. In that constructor I create a CalendarAccessPrompt after the sync. It gets the database, the sync, the calendar root and QDir::homePath(), and I expose it as a CONSTANT property so QML can bind to it. I don't install it in the constructor. windowAppeared() calls install() after the sync is attached, because the question belongs to the window and there is no window before that.

Order matters on teardown. The destructor first clears the database's access prompt with setAccessPrompt({}), then resets the prompt, then resets the sync. That way no pending question still points at a destroyed object. The member sits after m_appleSync and is commented as installed by the window. Its header is included directly. A test should build a signed-in root on a temp tree with one Home event and a fixed clock, load the window, answer the question, and check that the event's title shows up among the imported events.